When an embedded spreadsheet has a very large visible area, its preview picture covers every row and column of that area. The result is an image too big for any slide to show legibly, and it is costly to build. The preview should show only a bounded top-left portion of the area.

Today previewOf allocates one row of embed::PreviewCell for every row in area.rows(), sizes each to area.columns(), and looks up every cell in the CellMap. A visible area spanning thousands of rows or hundreds of columns therefore yields a preview grid of the same size. Nothing in the function limits that. The cost is memory and lookups, and the rendered picture ends up unreadable on a slide.

I'll cap the shown rows and columns with std::min against fixed limits of 200 rows and 50 columns. That keeps the top-left corner anchored at area.top and area.left. An area smaller than the caps stays as it is now. I'm choosing a crop rather than downscaling because a partial but legible table is the useful outcome here. I still need to check whether later code reads area.rows() or area.columns() to size the picture, because that would now disagree with the grid. A test should build an area larger than both caps and assert the preview has exactly 200 rows of 50 cells. It should also check that a small area keeps its full dimensions.